When a launcher is stopped while attaching a disc image, it can leave a loop device for the remembered image attached but never mounted. Nothing cleans that up. I want the stray device detached when no attach is running, whether in this launcher or another one. A device that an attach in progress is about to mount must be left alone, and attaches must not block one another.

Right now try_lock_file only takes an exclusive, non-blocking flock on a file it creates if needed. That fits a single owner, but this case needs two kinds of holder. Attaches must run side by side with each other, while the tidy that detaches strays must run only when no attach holds the lock. Rather than adding a second locking helper, I'll give try_lock_file a kind parameter with two values, exclusive and shared, and default it to exclusive so existing callers keep their meaning. The implementation picks LOCK_SH or LOCK_EX and keeps the same EINTR retry and EWOULDBLOCK path. In both modes "nothing" still means another open file holds the lock the other way or exclusively. The header comment has to explain the shared meaning too.

The attach code in discs can then hold the lock shared around platform::attach, retrying briefly while a tidy holds it exclusively, and detach_strays gives up when its exclusive try finds a holder. The tests should pin three things. A held shared lock keeps the stray attached. Once that lock is released, the stray is detached. An attach paused between loop-setup and mount keeps its device and then mounts it.